When one connection holds a prepared statement and another connection alters the tables it reads, the next execution fails with PostgreSQL's "cached plan must not change result type" error, although re-running the same SQL would work. Outside a transaction this should be transparent: the statement should simply run against the tables as they now are. Also, the "field too small" error names the field in a form that does not match how it is reported elsewhere, and `strcomp` with an explicit mode argument can fail to resolve when the mode is passed as a 64-bit integer.

In `PgStatement::step()` the statement is executed with `PQexecPrepared` under the name from `preparedName()`. Any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` goes straight to `raiseResultError`. The server caches the plan for a prepared statement, and when another connection alters a table the plan depends on, the next execution fails with SQLSTATE 0A000 because the result type changed. The SQL text is still valid. Only the server-side prepared statement and our cached `columns_` are stale.

My plan is to catch that case once, right after the first execution. If the status is `PGRES_FATAL_ERROR` and the SQLSTATE is 0A000, I clear the result, empty `prepared_` and reset `columns_` so the column metadata is rebuilt. I then call `preparedName()` again to get a freshly prepared statement and execute it with the same bound values. The outcome of that second attempt goes through the existing error path unchanged. I limit this to `!handle_.inTransaction()`. Inside a transaction the failed statement has already aborted the transaction, so a retry would only produce a different and more confusing error, and silently re-running inside someone's transaction is not my call. 0A000 is a broad class, so a genuine "feature not supported" error would be retried once and then fail the same way. That costs an extra round trip but changes no outcome. I still need to confirm that `preparedName()` prepares under a name that does not collide with the stale server-side statement, or that it deallocates the old one.

I am not going to invalidate statements proactively when our own DDL runs. The change that breaks the plan comes from another connection, which we cannot observe. Reacting to the error is the only place that sees it.

Two smaller issues sit in the same file. The field-too-small message currently joins `table` with the constraint suffix after `jet::kFieldSizePrefix`. I want it to report just that suffix, probably because the suffix already names the field the way callers expect. In `kStoreFunctions`, `strcomp` declares `mode integer`. PostgreSQL does not implicitly narrow bigint to integer during function resolution, so if the mode arrives as a 64-bit value the call probably fails to resolve. Declaring it as `bigint` accepts both widths. Elsewhere, the `recordCount` subquery gains an alias, which older servers require.

Tests should cover three things. First, prepare and run a SELECT on one connection, alter the table's columns from a second connection, then step again outside a transaction and check that it succeeds and reports the new columns. Second, run the same sequence inside a transaction and check that it still raises an error. Third, check that `strcomp` with a bigint mode works and that the field-too-small message names the field as intended.